The benchmark program that measures the list window only times loading the list file, peak memory, adding a line, and saving. The list window can now copy every entry as a table ("Copier") and export them all as a CSV file, but neither is timed. On a list of 100,000 lines or more, either could turn slow and nobody would notice. The benchmark should also time copying all entries to the clipboard and writing all entries to a CSV file, for each case size. Both figures should appear in its table next to the existing columns, and the table's legend should explain the new columns.

Today `child()` builds the list window and times three things: the load up to a painted window, one "Ajouter à la liste" add, and the save after 20 adds. It prints them with the peak memory and the list count on one line of stdout. The parent's `measure()` reads that line back with `sscanf` into a `Figures` struct. It checks that the count equals `lines + 20`, and `main` prints one row per case under a header. The legend text above the header says what each column means.

Nothing in this chain covers exporting the list as a table. I want two new timings taken in the child after the save, when the list holds its full size. The first calls `form.copyEntries()`, the same path the "Copier" action takes. The second builds the CSV text with `listtable::csv(form.model().list())` and writes it with `writeWholeFile` to a file next to the list file. It uses the list path with ".csv" appended and removes the file straight afterwards, so the temp folder stays clean. That is why the file needs `listtable.h`. I could have timed the export through the window's own export action. That action probably asks for a file name in a dialog, though, which a headless child cannot answer. Calling the table builder and the writer directly measures the same work without any interaction. The copy goes through the form because the clipboard step belongs to what the user waits for.

The protocol between child and parent has to stay in step. The child's `printf` gains two `%.1f` fields between `add` and the count. The parent's `sscanf` gains two `%lf` in the same place, reading into new `copyMs` and `exportMs` members of `Figures`, which default to 0. The count stays last, and so does the error message, which is a string that may be empty. If one side were updated and not the other, the count would be read from the wrong field and the "unexpected list size" warning would fire. That warning is the cheap check that the two formats still agree. The header and row formats each gain two columns. "export ms" is nine characters, so that column is nine wide, and the legend lines are extended to describe copy and export.

There are edge cases. Copying after the save means the list holds `lines + 20` entries, the same list the count reports, which is the figure I want. The clipboard under an offscreen or Xvfb platform may behave differently from a real desktop. The copy timing is therefore mostly the cost of building the table, which is still the part that scales with the list. The CSV file is removed even if writing fails. `writeWholeFile`'s result is ignored here, and that is acceptable for a benchmark.

To verify, I run the benchmark across its cases. No "unexpected list size" message should appear, both new columns should be nonzero and line up under their headers, and no ".csv" file should be left beside the list file afterwards.